The pair sweep and the settle pass spend too much time on memory traffic. For every awake ball the sweep reads that ball's participation record, even when the ball has barely moved. The settle pass writes each ball's lost-property flag even when the flag does not change. The aim is to cut this cache traffic while still finding the same travelling balls and the same pairs, because these loops run on every step.

Right now `sweep_pairs` calls `takesPart(a)` at the top of the loop for every awake ball, before it even looks at the positions. Per the project's notes, that touches the first line of the ball's record, which the rest of the loop never needs. Most balls pass the cheap Manhattan test `double(sum) < 0.4995 * a->radius`, so I'll ask `takesPart` only where it can matter. The first case is an unset end, where I check it before clearing `set`. The second is after the sum test and before `root_above`, so short-circuiting skips it for short moves. The set of travelling balls stays the same. The one visible difference is that `longest` now also counts non-participating balls. That can only make it larger, so it only widens the room the search allows and never drops a pair. I'll note this in a comment.

In `settle`, `b->propLost |= b->neighbourCount > 10` stores on every pass and probably dirties a cache line far from the fields that loop reads. Writing only when the count is over 10 gives the same value, because OR-ing in false changes nothing. A test should check that the travelling set and the pairs found are unchanged, that `longest` is never smaller than before, and that `propLost` matches across cases with neighbour counts of 10 and 11.